Several test files each carry their own private copy of the same PSNR helper for comparing two canvases, and the copies are written differently. Tests that measure picture fidelity should share one definition, so that every test scores the same way and a fix lands everywhere at once.

This test file defines its own local Psnr in an anonymous namespace. It sums squared differences over Stride() times Height() bytes and returns 99 when the canvases are identical. Otherwise it returns 10·log10(255²·n / squares). The JPEG shrink test has another copy that works through the mean squared error. Both forms come out the same mathematically, but two copies can drift apart. The shared test header already holds helpers such as CoordinatePicture, so that is the natural home for one inline Psnr in kalvimo::test, with <cmath> included there.

Here I include picture_maker.h and pull the helper in with using test::Psnr. That way the existing call sites stay unchanged. The local function goes, and so does <cmath>, since nothing else in this file probably needs it. I should check that. The PSNR thresholds in these tests should pass exactly as they do now, because the shared definition is the same formula.